The display demo and the editor screenshot tool each carry their own copy of the X11 screen grab and the PNG writer. The two copies are identical, and each tool also includes the Xlib headers directly. That duplication invites drift and makes any fix to pixel conversion or file writing a two-place job. Every screen-capturing test tool should share one implementation of "grab this area of the screen" and "write this image as PNG". Each tool's behaviour and error messages stay as they are.

Today this file defines grabScreen and writePng in its anonymous namespace. grabScreen opens the default X display and calls XGetImage on the root window for the given rectangle. It then copies each pixel into an RGB juce::Image by masking the red, green and blue channels and shifting red and green. If the display or the image is null, it returns an invalid image. writePng deletes the target file, opens a stream, and succeeds only if the image is valid and PNG encoding works. showAtScale passes display.getScreenBounds() through these two functions and prints "display_demo: could not write" when they fail. The editor screenshot tool has the same two functions word for word.

I'm moving both functions into a shared tests/support/ScreenCapture header, exposed as ScreenCapture::grab and ScreenCapture::writePng. This file then includes that header instead of X11/Xlib.h and Xutil.h. I'm keeping the bodies exactly as they are, including the hard-coded shifts of 16 and 8 and the invalid-image-on-failure path. That way this stays a pure refactor and the existing failure message still fires in the same cases. A namespace keeps the generic names grab and writePng from colliding with anything local. I could have left a thin local wrapper here, but that would keep the duplication in spirit.

The same change belongs in the editor screenshot tool. There I'm also moving its fixed two-channel test signal out into a shared DifferenceSignal that takes the sample rate. The build setup for these test executables probably still needs a look, because the X11 link dependency now belongs to whatever compiles ScreenCapture. A check should confirm that both tools still produce byte-equivalent PNGs and still report the write failure when no X display is available.